The same bus-name lookups are copied in several places. The "is this name owned" check lives as a private helper in one file. The "owned or activatable" check is written out by hand in two others. Callers should share one definition each, so the behaviour stays consistent and new callers don't re-implement it.

Today the power-profiles, NetworkManager and BlueZ checks use a file-local `owned` helper. It calls `desktop_bus().name_has_owner` and treats an unanswerable bus as false. The calendar check and `native_present` each repeat a longer sequence: ask `name_has_owner`, return early if the name is owned (and, in `native_present`, if the answer is missing), then scan `list_names(system_dbus, true)` for an activatable match. The two copies differ in one way. The calendar one folds an unanswerable bus into false and still goes on to the scan. `native_present` passes the nullopt through. I put both shapes next to the other bus helpers in this file as `name_owned` and `name_available`, declared in the shared header with comments spelling out the nullopt contract. `name_available` keeps the optional so `native_present` can still return it unchanged. The calendar caller applies `value_or(false)` itself, which preserves its old result except when the owner query fails but the scan would have found the name.

The removed `owned` helper goes away from its file. So does the local `boolean_of`. Its call site now uses `expect_bool`, which probably already exists elsewhere; I still need to check that its signature and error type match. Tests should cover four cases for `name_available`: owned returns true, not owned but activatable returns true, neither returns false, and a failed owner query returns nullopt. They should also pin that `name_owned` maps a failed query to false.